A binary property list can refer to one object many times, so a small preferences file can stand for an enormous amount of text. A file of about 1 MB that shares a 500 KB string 500,000 times would be 250 GB if each reference were copied. Such a file should be refused in every place it is read: SpringBoard enables nothing, and `defaults read` fails and says why. Changing a setting afterwards should set the file aside as `.unreadable` and write a fresh file that SpringBoard then picks up.

The PreferenceWrites tests already cover a file that is not a property list. When a change arrives, that file is moved aside to `.unreadable` and the new value is written. What they do not cover is a binary list that is small on disk but expands without bound. The reader is probably being taught to keep shared objects as one object and to refuse a file whose expansion is over the preferences limit. The reason text for that is "it expands to more than 1048576 bytes of text and data". I want an end-to-end test showing that the refusal holds in every consumer, not only in the parser.

I build the file with `testsupport::sharedStringPropertyList(500000, 500000)`, which gives a dictionary with `isEnabled = true` and a list referring to one 500 KB string. Because `isEnabled` is true inside the file, the test can tell a refused file from one that was read. So pressing "up" must play nothing. `defaults read` must exit with status 1 and carry the expansion reason in its error output.

Next, `settings set "Volume Sounds" on` must succeed. It must also keep the original bytes intact under `.unreadable` rather than re-serialise them, since re-serialising would mean expanding them. The new `isEnabled` has to read "1", and a press must then play exactly one sound, which proves SpringBoard re-read the replacement. The test file needs the Samples header included to get the generator.